The start-up check, which asks the lobby for the player's public address and then for the current version, still lives inside the main window. Unlike refreshing, hosting and joining, it cannot be exercised without a window, so its order, its failures and its clean-up go untested. It should be a flow of its own, driven like the other sessions, with headless tests. Those tests should show that a failed address request stops the check before the version is asked, and that a check dropped mid-request stays silent and leaves the lobby client idle.

Today MainWindow runs the start-up check itself. It asks one lobby endpoint for the public address, handles that result in publicAddressReceived, then asks for the version and compares the reply in versionReceived. To do this it pulls in the lobby endpoints and reply-text helpers directly, and its handlers sit behind the guarded wrapper, so a thrown Failure lands in the error box. Refresh, host and join each already have their own object that works on the event loop and reports through signals. The start-up check is the one lobby conversation that does not, and because it only exists inside the window, tst_Sessions has no way to reach it.

I am making it a StartupCheck session built from the lobby client, the base URL and the title to compare against. The window passes ApplicationTitle. The check has one start(), and it reports through three signals: publicAddressKnown with the address text, versionChecked with a flag saying whether the lobby's version differs, and error carrying a FlowError. That matches the other flows, so the window only wires signals and offers addresses. It also fits the wider move away from exceptions. With no flow left that throws, the guarded wrapper and the HandlerGuard include can go, and the window's button connections become plain member-function connections. I could have kept the logic in the window and tested it through a window instance, but that drags widgets and dialogs into a test of two HTTP requests, and the other flows deliberately avoid that.

The order matters. The version is asked only after the address has come back well. If the address request fails, for example with a 404, the check emits the error with the status line as its text and asks nothing more. A failure on the version request comes after the address has already been announced, so the player still gets the address. I compare the version reply against the exact title string. A match means "same", and anything else counts as newer. That is what the window already shows as "New version available".

Two kinds of clean-up need care. Once the check has finished, it must hold no place in the client's shared queue and the client must not be busy. After a successful run, no connection should stay open either. The second case is a check destroyed while its first request is still pending, which happens when the window closes during start-up. Destruction has to cancel the request the way JoinSession's destructor does, and no late signal may reach the handlers. In MainWindow the check is declared after the lobby client, alongside the other flows, so it is destroyed first.

The data-driven test startupCheck covers four rows: same version, another version, address failure, and version failure. A small StartupEvents helper records the signals as strings in order, and each row checks that list. Each row also compares the endpoints the scripted lobby actually saw, so the address-failure row proves version.php was never asked. The test then checks the queue position and busy state, and checks that the connection is closed when the run went through. A separate test, startupCheckDroppedWhileAsking, stalls the ip.php reply, waits until it has been asked, and destroys the check. It then expects no events and an idle client.

Alongside this, the window's header needs the forward declaration and the unique_ptr member, and publicAddressReceived and versionReceived are replaced by offerAddresses. The test file's heading comment should name the start-up check among the flows it covers.